The test helper that runs a program with its output logged always waits at most 30 seconds before killing the program. Some callers need a shorter or longer wait. The limit should be chosen per call, and existing callers should keep today's 30 seconds unchanged.

Right now `run_logged` hardcodes a local `kLimit` of 30'000 ms. It hands that to `wait_for`. On timeout it calls `kill_and_reap` and puts the same value into `why_not` as "did not end within … ms". The header comment also promises "30 s at most". The new mount helpers, with remounts and FUSE drives, probably want a different bound for the tools they start. A hidden constant can't serve both them and the current callers.

I'll add a trailing `std::chrono::milliseconds limit` parameter and give it a default of 30 seconds in the header. That way every current call site compiles and behaves the same, and I don't have to touch each caller. The limit goes straight to `wait_for`, and the timeout message reports `limit.count()`, so the text always names the bound that was actually used. I'll reword the header comment to say it waits "up to `limit`". A test should check that a program outliving a short limit gets killed, that `why_not` names that limit, and that callers who pass nothing still get 30 seconds.